Several source files in the project do not match the agreed formatting style. Some lines run past the column limit: a one-line test helper, a couple of long expected-message assertions, and a range-for over argument lists that packs several initializers onto one line. Some if/else bodies and switch-case returns sit on the same line as their condition or label. Running the formatter over the code produces noisy unrelated changes, which clutters review of real work. The files should be brought in line with the formatter's output, with no change in behaviour.

The decoder test file has a few spots the formatter would rewrite. The `decode` helper in the `Decoder` fixture is a one-liner that calls `decode_frame(bytes, bytes.size())` and runs past the column limit. The `EXPECT_EQ` checks in `UnknownTypeIdIsShownRaw` and `ForeignFileStopsAfterTheHeader` compare against long literal messages on the same line as the call. In `ProgramsRefuseDamagedFiles`, the range-for over the four argument vectors wraps its initializer list by hand, so the "dump", "dump --json", "xml" and "photo" cases are not aligned one per line the way the formatter lays them out.

The fix is to reformat and change nothing else. The helper body moves onto its own line. Each expected string moves to a continuation line aligned under the open parenthesis. The braced list gets one element per line, aligned after the first `std::vector<std::string>` element. The message text, including the escaped quotes in the magic-number message and the `substr(0, 53)` length, stays byte-for-byte the same. A changed literal would alter what the tests assert, so I need to check that I only move whitespace and line breaks.

The same style issue runs through the dump/JSON printing code. `json_value`, `value_text`, `print_dump` and `print_dump_json` put short if/else bodies and `case ...: return` on one line. The formatter wants those bodies on their own indented lines, and it wants the `hex_bytes(std::span(...))` call re-wrapped. Doing all the files at once keeps the formatter's output stable, so later runs are clean.

There is no behaviour to test. The existing suite is the check: the decoder tests should pass unchanged, and the program test should still expect status 1 for every damaged-file command. The other check is running the formatter again and seeing no further edits. If a literal or a condition were disturbed while re-wrapping, the message-comparison tests would catch it.